Long command-line runs such as TXF export and import, recalculating tax records, and PDF printing give no sign of how far they have got. A user watching a big run cannot tell whether it is moving. I want an optional --progress switch that reports the percentage on stderr as the run goes.

Today the CLI session holds the database, the chosen tax year and the usage line, and has nothing for watching a run. The long routines take no progress object: TxfFile::writeTo and fileBytes, recalculateTaxRecords, printPdf and the PDF helper path run silently. To let them report, I give each a Progress parameter. It defaults to unwatchedProgress() where there are existing callers, so those keep compiling. The session hands out a Progress per run through a progress(name) method. When --progress was not given, it returns a default, unwatched Progress, so commands never branch on the flag themselves. The flag is stored as progressShown_ and defaults to false.

When shown, the callback prints "NAME: N%" to err_ and flushes. It prints only when the whole percent changes, so a run of many records does not flood stderr. It divides by qMax(total, 1) so that an empty total does not divide by zero. It always returns true because the CLI never stops a run. The PDF helper cannot report partway, so it steps at 0 and again at 1. Tests need the new Progress& argument in writeTo's printer lambda. A test should check that each percent appears once, that nothing appears without the flag, and that an empty run reports cleanly. Wiring the flag parsing into the argument handling probably still needs a look.